Every scrape of the exporter's own process metrics rereads /proc/stat just to get the machine's boot time. That value never changes while the process runs, and reading /proc/stat makes the kernel walk every interrupt. Boot time should be read once, not on every collection.

Today ReadProcessStats reads /proc/self/stat, then /proc/stat, parses btime with ParseBootTime, and passes it to ParseProcStat before counting open descriptors. ExporterSelf::Collect calls it on every scrape, so each scrape pays for a full /proc/stat read. That read is costly, and the value it produces is fixed for the life of the process.

I'll split the /proc/stat read into its own ReadBootTime and have ReadProcessStats take boot_time as a parameter. I'm not caching it in a static inside ReadProcessStats because that would hide the lifetime and make a failed read sticky in an invisible way. Instead ExporterSelf reads it in its constructor and keeps the Result in a member. If that read failed, Collect turns the stored error into a failed ProcessStats result, so the existing path that logs the error and leaves out the process series still applies. The declarations in the header need updating to match. The test should now read the boot time once and reuse it for both ReadProcessStats calls, and it should still check that a dup'd descriptor raises open_fds by exactly one.